The crash-safety test's set-up is private to one test file. It builds lottery AAA with triples and a limit of 900, closes every table, and includes the restart that recovers and erases terminal 1's journal. Other sales tests that want to exercise interrupted stores and recovery have to copy that set-up by hand. It should be shared test support, so every such test starts from the same directory and the same restart checks.

Today the kill-at-every-write test does its own preparation. It calls w.lottery("AAA"), w.mode("AAA", "3") and w.limits("AAA", "3", 900), closes all tables through w.s.t.areas().closeAll(), and takes the harness's data directory. Its file also defines a local restart(dir). That function opens a fresh SalesScreen on the directory as CAJA_1 with nven "1", runs sales::recoverInterruptedStore, and expects CAJA_1.JRN to be gone afterwards. Neither piece is specific to that test. Any future test of an interrupted or recovered store needs the same starting directory and the same start-up check.

I am moving both into the shared salestest header next to bet(), as inline functions. They have to be inline because several translation units include the header. The new sellingDirectory(w) returns the directory string, which keeps the caller's set-up to one line, and restart keeps its exact behaviour and journal assertion. This means the header must include sales/storerecovery.h, and the local restart must go from the test file to avoid a redefinition. The existing test must call sellingDirectory instead of repeating the steps. Behaviour should be unchanged, so the existing test passing as before is the check. It still needs the tables closed, because the child processes reopen the directory themselves.